File names that come from video pages can hold invisible characters that change how the name reads: direction overrides and isolates, zero-width spaces, byte-order marks, C1 controls and tag characters. A name with such a character can show its extension in a misleading place, so the name the user sees is not the real one. These characters should be dropped when names are cleaned. The joiner that emoji and some scripts need must stay. Separately, the size text is blank for anything of a terabyte or more. Every size a 64-bit file can have should show a readable size.

Today CleanFileName removes NUL, ASCII controls including DEL, and leading dots and blanks. It keeps high bytes, as the case with a leading blank before 0x80 0xFF shows. So a right-to-left override inside "clip…vlf.exe" passes through and the name reads as something other than it is. I want the cleaner to decode UTF-8 where it can. It should then drop format and invisible code points: U+202E and the U+2066 isolate, U+200B, U+FEFF, the C1 control U+009B and the U+E0001 tag. I can't just strip every non-ASCII byte or the whole Cf category, because U+200D (zero width joiner) is what makes an emoji sequence like man plus laptop one glyph. That one has to survive unchanged. Invalid UTF-8 such as the bare 0x80 0xFF must still be kept as it is, so the decoding has to let undecodable bytes through and not reject them. The tests should pin each of these characters, the override alone and the rest mixed into one name, plus the ZWJ sequence round-tripping.

FormatSize stops at GB now. 1099511627776 gives an empty string, and so does 1e300. I want to extend the units through TB and PB up to EB. Then 2^40 gives "1 TB", 1.5 × 2^40 gives "1.5 TB", 2^50 gives "1 PB", and the largest signed 64-bit value gives "8 EB". The existing single-precision handling and round-half-to-even stay. 1e300 and nan should still give empty text, so there is still an upper bound, just past EB. The header comment on the test needs rewording, since the old one says a terabyte has no text.

The download-pass tests change alongside. NameVariant probably moves from list/TargetNames into base, so that include has to follow. Callers of FormatSize probably need a look to see whether any depended on empty text for large sizes.